The soak run checks card 0 after every set command. It does this even when the server has no card back end, which the soak log reports as "has no card back end". In that setting there is no card to compare against, so the card check can produce false mismatches, or at least meaningless ones, and the soak cannot run cleanly on such a setup. Set commands should be checked against card 0 only when the server actually drives the card. Everything else in the soak stays unchanged.

Today `carryOut` in `SoakRun` calls `checkCard(model)` whenever the step kind is `SoakKind::Set`, whatever the server setting. `runSoak` already knows from `setting.greencardActive` whether the server drives card 0 through its back end, and it prints that in the startup line. That knowledge never reaches `SoakRun`, so a server with no back end still gets its card compared against the model after each set.

I want the decision made once, when the run is built, not re-derived from machine state inside `SoakRun`. I'll add a bool constructor parameter, keep it in a member next to `m_server`, and have `runSoak` pass `setting.greencardActive`. The member has to sit before `m_flagWork` in the declaration order so the initializer order matches and the compiler doesn't warn. The constructor gets a comment saying what the flag means. Any other code that constructs `SoakRun` would need the new argument; that still needs a look across the project. Only the card check depends on the flag. The answer comparison, the mismatch reporting and the periodic `checkFlagReads` every `kJournalScanEvery` notifications stay as they are, so set commands are still staged, notified and their answers compared.

A test should pin down two cases. With the card back end inactive, a run made only of set steps reports no card mismatches, because the card is never read. With it active, a set that leaves the card different from the model is still caught.